The plugin keeps its own location as a Windows-1251 narrow string. It converts the UTF-16 module name the host gives it, then builds the cache folder, the settings/plugin folder and the log file path from that text. If the plugin is installed under a folder whose name has characters outside code page 1251, the conversion damages the path. The cache folder and the log then end up in the wrong place or are not created at all. The plugin should find and use its real folder whatever characters the path holds.

Right now FillInfo stores Utf16ToWin(ModulePath) in Settings.PluginPath. Start creates ExtractFilePath(PluginPath) + "Cache". SettingsContext takes the plugin folder by string slicing, and LogPath falls back to Utf16ToWin of the module file name before PM_LOAD_INFO. Every one of these goes through the 1251 conversion, which is lossy for characters outside that code page. The fix is to keep the module name as a std::filesystem::path built straight from the UTF-16 text, so no conversion happens on the way in.

The shared path helpers are changing at the same time. ChangeFileExt now takes and returns a path. ExtractFilePath and ExtractFileName go away, and PathFrom1251 and PathTo1251 come in for the places that still need 1251 text. So inside this file I use parent_path() for the folder and the / operator to join "Cache", not string concatenation. One difference: the old ExtractFilePath kept a trailing separator, and parent_path() does not. Anything that appended to PluginFolder by hand probably needs a look. IniPathFor and CacheDir now receive a path, so their signatures need checking too. LogPath returns a path, so callers such as the TPluginLog constructor must accept one. LogCreationFailure in the plugin object moves the same way. A plain conversion wrapper at the boundary would hide the problem rather than fix it, so I prefer carrying paths throughout.

The platform interface's CreateFolder now takes a path, and the fake environment in the dispatch tests follows. Its ModuleFileName returns u16string(), with no round trip through 1251. The tests should pin four things. PluginPath must equal folder/"KivoRss.dll" as a path. DllPath must match its u16string. The only folder created must be folder/"Cache". The log must land beside the DLL with a .log extension. Ideally one test uses a temp folder name outside 1251.